The AWG output path needs the full I and Q code arrays at once. Every run holds two int32 arrays as long as the waveform next to the double samples, only so that the file writer can read them. I want the writer to quantise the samples a piece at a time as it writes, so those arrays are never needed. The resulting file must be byte-for-byte the same as today's. The round-error line must still be printed once per channel, for the same first out-of-range value, with the same text.

Today quantise_channel does three things in one pass over a channel. It divides each sample by scale + 1e-12, then adds one, halves and multiplies by the top code, keeping every rounding step the same as the old separate passes did. It works through a 512-element stack block and checks each block with all_within_unit. When a block holds a value outside -1..+1 (or NaN), it saturates that value to top_code, 0 or zero_code, and calls print_round_error for the first such value in the whole call. It returns 1 if anything was out of range. The work argument is already unused.

The code-making and the reporting are tied together. A chunked writer calling quantise_channel on each piece would print once per chunk instead of once per channel, and would report the wrong "first" value. So I'm moving the code-making into a private helper, quantise_run. It takes the precomputed divisor, top, top_code and zero_code. It returns whether every value was inside, and writes the first outside value through an optional pointer. I build three public pieces on top of it:
- quantise_codes makes codes only, passing a null pointer.
- find_round_error locates the first offending sample and its scaled value.
- report_round_error prints the existing line.

quantise_channel then becomes quantise_run followed by a single print_round_error after the loop. The text and value are unchanged. The only difference is that the print now comes after the codes are filled rather than midway, which matters only if something else prints in between, and nothing does.

I'm not reusing quantise_run to find the error, because that would force code generation just to locate one sample. find_round_error can be cheaper. If |x| <= divisor, the rounded quotient cannot exceed 1 in magnitude, so a 256-element block whose samples all pass that test can be skipped without dividing. NaN fails both comparisons, so a block holding a NaN is not skipped. Inside a non-skipped block, I divide only the samples that fail the bound, and confirm with the same -1..+1 test quantise_run uses. That keeps the reported value identical, including for samples that sit slightly above the divisor but still round to 1.0. It returns -1 when nothing is outside.

Chunking must not change any code. Each code depends only on its own sample; block boundaries only choose between the fast path and the checked path, and both paths store static_cast<int32_t>(level[k]) for in-range values. The edge cases to check:
- NaN maps to zero_code, which is top * 0.5 truncated.
- -0.0 stays in range.
- A sample exactly equal to the divisor gives w = 1.0, which is in range.
- A scale of zero leaves a divisor of 1e-12, so nearly everything saturates.
- Counts of zero or one give empty or tiny loops.

Elsewhere, the header gets the three new declarations. The buffer allocation drops i_codes and q_codes; it now allocates I and Q as one block and the work array only when the filter runs. The generator's page prefetching no longer covers code arrays. The new write_awg_samples presumably calls find_round_error and report_round_error per channel, then quantise_codes per chunk; I still need to look at that writer.

The test should build I and Q with values up to a fifth beyond full scale, scattered NaNs, negative zeros and exact-divisor samples. It should write one file through quantise_channel plus write_awg_file and another through write_awg_samples, then compare the bytes with the date masked. Counts of 0, 1, 511, 513, 8192, 8193 and 30001 cover both the 512 block and the writer's chunk boundaries, and a scale of zero covers the degenerate divisor.